Notification mail is never sent today. The conditions users set up are only kept in the settings files, and the run's mail check does nothing. Runs should check those conditions and send mail through the mail library when they are met. That check should also be able to stop the operation, and tests need a way to capture the mail instead of sending it.

Right now EngineHooks::checkMail is an empty override, with a comment saying the conditions only live in the settings files. The run calls the hook, but nothing happens. I'm giving Engine three members after settings: a PostwickSender built from the program folder and defaultSystemFolder(), a Notifier over app, and a ConditionEditor over app and the notifier, so the options window can edit conditions. Member order matters. The notifier takes a sender reference, so mailSender has to be constructed before it. Tests need to capture mail without sending it, so Engine takes an optional MailSender* defaulting to nullptr. If it is non-null it is used; otherwise the library sender is used.

checkMail forwards to notifier.check(). Some conditions should end the run, and the notifier shouldn't depend on Run. So I'm giving the notifier a stopOperation callback that calls run.stopOperation(), set in the constructor body once run exists. The GUI and headless front ends will wake the notifier's poll on their own loops. A test should pass a fake sender and check that a met condition sends mail and that the stop callback ends the run.